In the results chart, その他 (every key outside the ten largest) is drawn as an eleventh bar. It is often larger than the ten together, so it stretches the left axis and squashes the ten bars until they can't be told apart. その他 should move off the bar axis and be shown alongside the month totals, so the ten keys fill the left axis. The two axes should also share one zero line and leave headroom above the largest value.

Today ChartWindow builds one QBarSet per entry in data.series. When hasOthers is set, the last set is その他 and is coloured OthersColour. The month totals are a single QLineSeries, m_totals, on m_totalAxis. setRange picks ticks with applyNiceNumbers, separately for each axis, so the two zero lines need not meet. I'll add m_others, a dashed line on m_monthAxis and m_totalAxis like the totals, and limit the bars to keyCount(). The right axis title becomes 月合計・その他 when there is an その他. The axes should take their range and intervals from the chosen ChartScales rather than working out their own.

Edge cases: with no その他 the line should stay empty, and the bar sets are rebuilt only when the key count changes. A test should pin ten bars where there used to be eleven, and check the その他 values for both measures (1500 for amounts, 65 for counts). It should also check that the line is attached to the totals' axis, and that the axis min, max and ticks match scales().